Tests need a way to tell what a UEI reply said: a value, an error code's name, or why there is no answer. They also need to report a tally of these outcomes when something fails. Today only the faulty-hub flood test can do this. Other service tests need the same summary, so it should be shared rather than copied.

The flood test file has its own `outcomeOf`, which sorts a reply into one of five results. A missing reply gives "no reply". A non-200 status gives "status N". A `/response/value` gives "value". A string `/response/errorCode` gives that code's name. Anything else gives "unexpected: " plus the reply text. Beside it, `describe` joins a map of counted outcomes into one line for a failure message. These only rely on `Reply` and `at`, which already sit in this shared helper header. So I am moving both here as inline functions instead of duplicating them in each test that floods a device. I am keeping the behaviour exactly as it is.

For the map parameter I need to include the `<map>` header here. The flood test file then drops its local copies and uses these. Its `std::map` include probably stays for its own counting. The flood tests themselves pin this down, so a compile and a run of them should do.